Find does not work properly in the album preview. A preview row holds six albums, but "下一个" and "上一个" jump a whole row at a time. After one match, the other matching albums in the same row are skipped. Pressing Enter searches on only when the keyword box has focus, not from the case or whole-cell check boxes, even though "下一个" is meant as the default button. Find should visit every matching album in order in both directions and wrap at the ends. Each Enter press should count as exactly one "下一个".

Today the find box calls FindRow on the grid, starting from FocusRow, which is the current index's row. FindRow walks rows up or down from the start and checks every column of each row. When nothing is found, the find box wraps: from -1 going down, or from the model's rowCount going up. In list mode that is fine, because one row is one album. In preview mode one row holds up to six albums, one per column. After a match at the first album of a row, the next search begins at the following row, so later matches in the same row are never reached. Searching upward from inside a row has the mirror problem.

The fix is to search over albums rather than rows. I want the grid to expose a focus position and a position count that mean the row in list mode and the cell index in preview mode. The model already has CellIndex, CellCount and IndexOfCell, so I can build these from it. FindRow then steps over positions. In preview it checks the one cell at that position. In list mode it still checks every column of the row. The find box's wrap start has to use the position count, not rowCount, or an upward wrap in preview would start in the wrong place. I prefer this to teaching the find box to step columns itself, because the grid already knows which mode it is in and what a cell means. FocusRow becomes FocusPosition, and the header comment should say why.

For Enter, the keyword box's returnPressed is connected to FindNext, and keyPressEvent handles only Escape. I want keyPressEvent to treat Return and Enter as FindNext, which covers the check boxes too. QLineEdit probably emits returnPressed and then lets the key event reach the parent. If I kept the connection, one press in the keyword box would likely search twice, so I drop the connection and rely on keyPressEvent alone. Every other key still goes to QFrame::keyPressEvent.

The tests have to pin down the exact order of visits. With fourteen albums where 0, 2, 5 and 10 match "TRIP" in preview, five FindNext calls should land on 0, 2, 5, 10 and then wrap to 0. Three of those matches share the first row. Each time, SelectedAlbums should hold a single album. Four FindPrevious calls from there should give 10, 5, 2, 0. I will extend the existing find test with key presses on the same names. After the whole-cell match at 3, with both check boxes cleared, Return in the keyword box should move to 5 ("Abc"). Enter on the whole-cell box should then wrap to 1 (XABCY). Those single steps prove each press searches exactly once.

While I am in this test file, I also want to cover two preview edge cases. First, when every cover request returns 404, the conversion should still finish quickly. The test bounds it below 3000 ms. All six cells should be there with their text, no decoration, and an image index of -1. Second, if a click on the preview box arrives after a listing click but before the listing has disabled the box, it should convert nothing. The state should stay PREVIEW_IDLE, the box should stay unchecked, and the finished listing should appear in list mode with its three rows. I still need to check whether the view already behaves this way in both cases.

The rename touches the find box and the grid header. Any other caller of FocusRow still needs a look so it compiles and uses the new meaning correctly.